The read_dblock test that checks long frames only allocate as their bytes arrive measures the largest allocation through a separate AllocationProbe helper pulled in from its own header. I want that measurement to live inside the one test file that uses it, so the file reads on its own, with no shared helper to keep in step. The test should still catch the code asking for a whole frame up front. All of the binary's plain new and delete should stay matched malloc/free pairs, so the sanitizers do not complain.

Today the test builds an AllocationProbe in a small scope, runs read_dblock against a socket that feeds 64 KiB pieces, and reads probe.Largest() before the probe goes out of scope. The result is checked against two bounds: at most c.largest, and at least min(c.sent, kFrameBytesAhead), so the probe must have seen the body. That helper is the only reason the file includes AllocationProbe.h. I'll drop it and keep the measurement beside the test. How the probe hooks allocation today I still need to look up before removing it, so nothing else depends on it.

Watching allocation sizes needs the global replacement operators, and those have to be defined at global scope, once per binary. So this file will end with replacements for plain and array new, plain, array and sized delete, and the nothrow forms. Every new goes through one function, Allocate, and every delete goes straight to std::free. That keeps each new paired with a free of a malloc'd block, which the sanitizers can follow. Allocate sits in tav::test outside the anonymous namespace so the global operators can reach it by name. The nothrow new catches bad_alloc and returns nullptr, and the nothrow array form forwards to it. Allocate maps a zero-size request to malloc(1), because new must hand back a distinct non-null pointer. It throws bad_alloc when malloc fails.

The recording is a flag plus a running maximum, both std::atomic. The flag is gArmed, and LargestAllocationDuring resets gLargest, arms, runs a callable and disarms. A scoped object would work too, but a function taking a lambda lets the test bind the result to a const in one expression. The maximum is raised with a compare_exchange_weak loop that only retries while the new size is still larger. Threads the rig may spin up can allocate concurrently without losing a larger value. The relaxed loads are enough, because only the maximum matters, not ordering with other memory. While disarmed, the cost over plain malloc is one relaxed load.

One edge: anything allocating on another thread while armed is counted too. That could only push the figure up, so the upper bound stays the meaningful check. The aligned new overloads are not replaced. Those go through the library's own pairing, and I don't expect read_dblock's buffers to need over-alignment, though that's worth a glance. Since the replacement covers the whole binary, other tests in it now run on plain malloc. That should be harmless.

The test body changes only in how it gets `largest`. The EXPECT_LE and EXPECT_GE bounds and the expected "Connection closed by server..." log line stay as they are. Together they pin the behaviour down: the biggest single block stays within the case's limit, yet is large enough to show the body really passed through the measured code.